Window places are stored in twips but windows sit on whole pixels, and saving just multiplies the current pixels back. So a window the user never touched writes back a different number than was read: a stored Left of 1007 comes back as 1005, for example. Stored settings should change only when the user really moves or resizes a window, and then only the values that changed. The main window and the edit dialog also each carry their own copy of the placing and saving logic. That should be one shared behaviour, including the size and minimum-size handling the edit dialog needs.

Right now FensterPlatzieren reads the stored place in twips and divides by TwipsProPixel to get a pixel position. If no screen's available geometry intersects the window at that spot, it uses FensterplatzVorgabe instead, then moves the window. It never touches the size. FensterplatzSpeichern multiplies the window's current x, y, width and height by TwipsProPixel and writes all four. frmPaukwerk and frmBearbeiten don't use either function. Each has its own Platzieren with the same screen check. frmBearbeiten also resizes to the stored size, expanded to MindestGröße(). For saving, frmPaukwerk writes position with width and height 0, and frmBearbeiten writes all four values itself.

The drift comes from integer division followed by multiplication. Any stored value that isn't a multiple of TwipsProPixel gets rounded down on the way in. It is then saved in its rounded form even though nothing moved. I don't want to just round better, because twips can't be represented exactly in pixels either way. The fix is to remember what was read. FensterPlatzieren stores two rectangles on the widget as dynamic properties: the twip values it actually used and the pixel geometry it set. When saving, each of the four components is compared separately. If the current pixel value equals what was set, the value read is written back unchanged. Otherwise the current pixel value times TwipsProPixel is written. Properties avoid touching either window class's members, and the comparison per component means that moving a window keeps its size exact and resizing keeps its place exact.

With that in place, both windows can use the shared pair. FensterPlatzieren gets an optional Mindestgröße and resizes only when the stored Width is positive. That matches the edit dialog and leaves the main window's size alone. frmPaukwerk's saving works out naturally: its stored Width and Height of 0 were read, and if the window isn't resized it writes 0 again. The screen test moves into a small helper. When it falls back, only Left and Top are replaced by the designed place, so the saved "read" values are the fallback ones. The private Platzieren functions go away, along with frmPaukwerk's local TwipsProPixel and Fenstername and the now-unused QScreen/QGuiApplication includes in those files. frmPaukwerk passes objectName(), which presumably is "frmPaukwerk"; that still needs a check. The header comments need to describe the new contract.

There are edge cases. A window that was never placed has no "set" property. Using an empty QRect then means a value that happens to be 0 writes the read value, which is also empty and therefore 0, the same as 0 × TwipsProPixel. So unplaced windows still save where they are. A size expanded to the minimum differs from the stored twips, but the set rectangle records the expanded size. Untouched, the read twips come back unchanged; once the user resizes, the new pixel size is written. An empty settings file gives the designed defaults, and those should round-trip exactly as well.

Separately, the copy progress dialog should take its parent from Dialogeltern() rather than QApplication::activeWindow(), so it parents the same way as other dialogs. That needs the QtDialoge include.

The test should write raw settings strings, place a plain QWidget, optionally change it, save, and compare what FensterplatzLesen returns. Cases to cover: nothing stored for frmPaukwerk; an odd place like 1007/1801 surviving unchanged; moving x to 100 pixels yielding 1500 while Top stays 1801; an off-screen Left like -900000 for frmAntwort giving the designed place; defaults for frmBearbeiten; and resizing only the height of frmBearbeiten to 250 pixels giving 3750 while the odd Left, Top and Width stay as read.